Several source files, including the print preview code, are laid out in ways the project's automatic formatter would rewrite: empty constructor bodies split over two lines, long calls wrapped at hand-picked points, and lambda arguments crammed onto call lines. Bring these files in line with the formatter so that later changes show only real edits, not layout churn.

In PrintPreview the constructor has an empty body written as a brace pair on two lines. The setPageLayout call wraps its QPageLayout arguments under the opening parenthesis. close() passes a multi-line lambda to QMetaObject::invokeMethod with this and Qt::QueuedConnection squeezed around it. The other touched files follow the same hand-made patterns: the conversion model, the archive helpers and the tests. The formatter settings probably put an empty body as {} on one line, break after an opening parenthesis when the arguments fit on the next line, and place each argument on its own line when one of them is a lambda.

I change layout only. Every token stays the same, including the A4 portrait page, the 20-point margins and the queued invocation, so behaviour cannot move. I apply the formatter's output rather than making ad hoc edits, so that running it again leaves these files as they are. No new test is needed. Building and running the existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.